When a tab is shown, its cover should go as soon as the view shows the page. Today it can stay up longer than needed. The page's view holds a finished frame back for a moment so it can gather it with others, and the reader waits for that gathering before the page appears. The view should put a frame it holds back on screen right away when asked. A browser test should prove this happens, so the delay does not creep back.

Right now UncoverWhenShown installs an event filter on the view and starts viewWaitLimit, which allows 100 ms at most. LookAtViewSoon then grabs the browser in a turn of its own and uncovers it unless the grab shows a single colour. The filter asks again after every Paint of the view. The trouble is that the view does not hand over a frame as soon as it gets one: it holds the frame back for a short while to gather it with others. So the cover stays on for that wait. I want a way to make the view composite a held-back frame at once, in PromptFrames, called through CompositeWaitingFrame(view). The tab will poll for such a frame every millisecond with a precise timer, framePoll, using LookForFrame. Reacting to Paint is no longer the right signal. I will watch for the view's Timer event instead, because that is when its own wait ends, and look at the view in the next turn. Waiting passively for the view's timer is exactly the delay I am trying to remove, which is why I poll rather than wait.

The test in the browser suite must pin the new call itself. It writes an empty page into a shown tab, then changes the body colour through a series of hues. After each change, until the grab shows the new colour, it asks the view to composite any frame it holds back and checks again. The view's own wait can sometimes end between two looks, so a single try proves nothing. The test therefore expects the colour to be caught right after a composite in at least one try.